The payroll transfer benchmark reports only statements per second. That number depends mostly on how fast the machine's disk syncs, so results from different machines, or from the same machine under different load, cannot be compared. A regression that adds fsyncs per taxpayer shows up only as a vague slowdown. Alongside the rate, the transfer benchmarks should report how many syncs, both file and directory, the transfer performs per statement. That figure does not depend on the hardware and shows directly when the intent-log write path starts syncing more than it should.

Today the benchmark sets up its folders on a plain POSIX Env held in `Folders::env`. Both the read benchmark and the two transfer benchmarks build their `store::OpenerContext` from it. The transfer loop pauses timing, resets the folders, replaces the payroll table, resumes timing, and runs `import::TransferPayroll`. At the end it publishes one counter, "statements/s", which is `count` times the iteration count marked as a rate. Nothing records what the transfer asks of the disk, so the only signal is wall-clock time.

Each taxpayer's rows go through their own intent log, so the sync count per statement is the real cost driver. It is deterministic for a given input. I want that figure reported. The project already has `platform::FaultEnv`, which wraps another Env and counts operations by kind. It has `count(Op)` and `ResetCounts()`. It makes more sense to reuse it as a counting decorator than to write a new counting Env or add hooks to the POSIX one. The inject-fault features simply stay unused here.

The folder setup keeps using the bare POSIX Env. That covers creating the work dir and `batch::RunBatch` for init. Those syncs are not part of what is measured, and there is no reason to route setup through the wrapper. So `Folders` owns the POSIX Env as `posix` and holds a `FaultEnv env{*posix}` declared after it, so the wrapped object exists first and is destroyed last. The contexts for the read and transfer benchmarks are then built from `f.env` directly, since it is no longer a pointer.

The counts must cover only the timed section. `ReplacePayrollTable` runs while timing is paused and very likely syncs too. So I reset the counts just before `ResumeTiming`. After the transfer and `areas.CloseAll()`, I add the `kSync` and `kSyncDir` counts into a running total. Including `CloseAll` is deliberate, because any sync done when the work areas close is part of the transfer's cost. Summing across iterations and dividing by `count * iterations` gives an average per statement. I keep that product as a double named `done` and reuse it for the rate counter. The syncs counter is a plain value, not a rate, because it must not be divided by time.

For edge cases, if an iteration fails, the loop breaks after `SkipWithError`. The benchmark is then reported as an error, so the counter value matters little. If a failure hits on the very first iteration, `done` could be zero and the division yields NaN. That is acceptable for a run already marked as errored, but worth keeping in mind. `syncs` is an int, which is ample for benchmark-sized runs. The header comment should mention the new counter so readers know what it means.

To verify, I should check that syncs/statement is identical across repeated runs and across machines for a fixed `count`. I should also confirm it does not change when "statements/s" varies. Comparing the registered and new-taxpayer variants should show whether registration changes the sync pattern. Finally, I should check that `FaultEnv` forwards every operation the opener and transfer use, and does not inject anything by default.